Two forms of classic BASIC source fail at run time. A `Rem` after a colon, as in `x = 1 : Rem note`, is treated as a call to an unknown procedure called Rem. A numbered line such as `10 x = 1` is rejected as unsupported. Both should work: `Rem` should comment out the rest of the line, and line numbers should act as `GoTo` targets.

Today the statement test pins the failure as "Unknown function or procedure: Rem". The line is probably split on colons before anything checks for `Rem`, so the segment after the colon reaches the call path. The rule I want is that `Rem` at the start of any segment ends the whole line. That includes colons inside the comment, so the test uses `Rem note: Debug.Print 5` followed by `Debug.Print x` and expects only "1". The 5 must never print.

For line numbers, `line_number_length` currently accepts any run of digits followed by a space. I'll tighten it so a number only counts when the next non-space text starts a name. That keeps `3 = x` whole, and it still reports "Unsupported statement". A bare `20` is probably still handled by `is_label_line`, which I need to confirm. The jump test should then print "1".